The list-building methods on CKRTeam (AddSpieler, AddGame, AddAusgabe and the rest) take long runs of positional arguments. AddSpieler has eleven and AddGame has eleven, many of them int32_t or string next to each other. Call sites are easy to get wrong without anyone noticing. Each method also returns a constant 1, so a caller that wants to adjust the new record has to reach into the list afterwards. I want adding a record to be hard to get wrong at the call site. I also want the caller to get the new record back directly.

Right now each Add method on CKRTeam calls AppendRecord. That helper pushes a default-constructed std::make_unique<T>() onto the RecordList and returns a raw pointer to it. The method then copies its parameters into the record's fields one at a time and returns 1. For CKRSpieler this is a run of eleven assignments. The interface matches it: AddSpieler(nummer, name, position, bw, st, ge, rw, wert, fertigkeiten, id, positionCode). Swapping bw and st, or wert and id, still compiles. The constant return of 1 tells the caller nothing. That is why test fixtures reach for m_Spieler.back() after every call.

The fix is to have each Add method take the record type itself by value: CKRSpieler, CKRGames, CKRAusgaben and so on. Callers can then use designated initializers, so every field is named where it is set. Short records like CKREinnahmen or CKRCoTrainer still read fine with plain brace initialization, as in {"Startkapital", 1000000}. AppendRecord changes to take T by value, move it into make_unique<T>, and return *list.back() as a reference. The header comment needs rewording to match. I include <utility> for std::move.

I could have kept the positional overloads and added a builder or a struct overload next to them. That leaves two ways to do the same thing, and the error-prone one stays usable. Passing the record type needs no new types, and the field names are already the documentation. Passing by value and moving costs one move per string. That is cheap, and it lets a temporary braced initializer go straight into the list. The returned reference points into a heap object owned by a unique_ptr. It stays valid when the vector reallocates, because only the pointer moves. It does not survive the record being deleted.

Designated initializers must follow declaration order. In the player-building code the field order in CKRSpieler is m_strName, m_strPosition, m_strFertigkeiten, then the numbers. Callers have to be written in that order, and the compiler enforces it. Brace-initializing the structs also requires them to be aggregates. Default member initializers are fine in C++20, but a user-declared constructor would break this, so the record definitions probably need a look. Fields left out take their defaults. Before, AddGame always set m_nNummer explicitly, and the season fixture passed 0. Now the fixture simply leaves it out, which gives the same result only if the field defaults to 0. That is worth confirming.

The callers that need changing are the new-team builder (PlayerNumbering::Add, co-trainers, cheerleaders, start capital and team-setup expense), the season and large-team test fixtures, and probably any file loader that reads records. The fixtures pass players positionally in bulk. For those I use a small test helper, AddPlayer in support/PlayerLine.h, so the long player tables stay readable.

A test should check that AddSpieler with a designated-initializer record stores every field unchanged, especially m_nID and m_nPositionCode. It should also check that the returned reference is the same object as m_Spieler.back(). The existing season-team fixture's income and expense totals should come out unchanged, which shows no field was misassigned in the move to braced records.